When a cash report is saved or deleted, the open cash document list is refreshed only if it is found under its usual window name. Under any other name it goes on showing stale report numbers. Every open list should show which report each document now belongs to, however it was opened.

Today karKARAP::cmdUsun_Click looks up "karKADOK" with FormIsLoaded, casts it to ListWindow and calls KarRefresh(true). dokKARAP::ZapiszDokument does the same, and it also looks up "karKARAP" by name to move that list onto the saved report. A second copy of the document list under another object name is never reached. The windows already receive RegisterDocumentsChange through RegisterDocumentsChanged, so I will broadcast instead. Deletion sends the register key with reports set. The editor's save also carries raportOpcja and raportNumer. In karKARAP's handler, a non-empty raportNumer goes to KarRefreshRow so the list lands on the report, ahead of the plain reports refresh. Broadcasting means every listener hears these changes. karKADOK needs a reports branch that calls KarRefresh(true). karKAROZ must ignore reports with an empty opcja, because a report settles nothing.

The test renames the document list to "karKADOK_drugi". It saves report 1 and checks that every document shows it and that the report list is on "1". Then it deletes the report and checks that the numbers clear.